When a layer is opened, its extents come from a per-record rule that silently drops a record it cannot use. Records are judged by the index header's shape type. A header box made of non-numbers gets into the map's views. The wanted behaviour: read records by the layer file's own type, report why a record or header is rejected, and use the records' bounds when the header box holds no numbers.

Today recordExtent, declared in this header, takes a shape type and a record's content, and it returns a box or simply false. For point and raster records it checks that the type is above 0, and for text records that the Kind is above 0. For a poly record it checks that the type equals headerShapeType and that the part and point counts fit. It never says why a record fails. It also never checks that the doubles it reads are finite, so a NaN box passes straight through. The layer-opening code needs a reason it can put into a damage message. It also needs to catch non-numeric bounds, because the whole map's views need numbers.

So I am replacing recordExtent with a check in the layer-reading code that returns a result of sound, no shape or damaged, together with a message. That check is keyed on the layer file's type. I am removing the declaration here and its definition. Any other callers of recordExtent still need a look. Tests should cover three cases: an index header type of 99, 1 or 0 against a type-5 layer, a NaN header box, and misplaced index entries.